Mutexes created through CreateMutexW/CreateMutexA don't actually exclude anyone today. Waiting on one always succeeds at once, ReleaseMutex accepts any caller, and the initial-owner argument is ignored. Two threads, or two processes sharing a named mutex, can both believe they hold it. Programs that use a named mutex to guard a shared resource or to allow a single instance therefore break.

Mutexes should behave as on Windows. One thread owns it at a time, and that owner can wait again recursively. A non-owner calling ReleaseMutex fails with ERROR_NOT_OWNER. A named mutex is owned machine-wide, and when its owning process ends, it passes to the next waiter.

Right now MutexObject's Wait ignores its timeout and returns WAIT_OBJECT_0. ReleaseMutex only checks that the handle is a mutex. CreateMutexW drops the initialOwner flag. The one real machine-wide piece is the file opened through MutexFile(key). The creator briefly takes an exclusive flock on it, and every holder keeps a shared one, which is only used to report ERROR_ALREADY_EXISTS. Nothing records who owns the mutex, so the object gives no exclusion at all.

Within a process I need an owner thread id and a recursion count, protected by a std::mutex with a condition variable for waiters. A wait by the current owner just increments the count. Any other thread waits on the condition variable until the owner is 0, either forever for INFINITE or until a steady_clock deadline. Release checks that the caller is the owner, decrements the count, and on zero clears the owner and notifies one waiter. A caller that isn't the owner gets false, which ReleaseMutex turns into ERROR_NOT_OWNER.

Machine-wide ownership can't reuse the existing fd. Its shared locks mean "someone has this open", and upgrading them would conflict with the other holders. So I open a second file, the mutex file's path plus ".owner", and let the owner hold an exclusive flock on it. The key benefit is that the kernel drops a flock when the owning process dies. An abandoned mutex then frees itself with no cleanup protocol, which is the behaviour we want. I poll with LOCK_NB and a short sleep instead of a blocking flock. A blocking call couldn't honour the timeout and would hold the in-process guard for the whole time. While polling I set owner to self first and drop the guard around each sleep, so other local threads stay queued on the condition variable and don't race for the file lock. If the deadline passes, I clear owner and notify so the next local waiter gets its turn. I don't try to report WAIT_ABANDONED; after a crash the next waiter simply gets WAIT_OBJECT_0.

There are edge cases. For a zero timeout the deadline is already reached, so a single failed non-blocking attempt returns WAIT_TIMEOUT. After a timed condition-variable wake, I recheck the owner so a free mutex isn't reported as a timeout. The owner file must open alongside the first one, and a failure should report the errno as the error. For unnamed mutexes ownerFd stays -1 and the flock loop is skipped. The destructor has to close ownerFd as well, which also drops any lock still held.

For initialOwner, an unnamed mutex takes ownership right away. A named one takes it only when this call created the mutex. A caller that opens an existing name must not block or take it, which matches Windows. Since each process's own object keeps a shared lock on the first file for its lifetime, "existed" stays true as long as any process still has the mutex open.

For the test, a child process gets a new "own" mode. It creates the named mutex, waits on it, writes a flag file, and then sleeps. The parent waits for the flag, then checks these points: opening the mutex reports ERROR_ALREADY_EXISTS, a 50 ms wait times out, and ReleaseMutex fails with ERROR_NOT_OWNER. After it terminates the child, a wait succeeds, showing that the abandoned lock passed over. A second wait by the same thread succeeds recursively. Another thread's zero-timeout wait times out until both releases are done, and afterwards it succeeds.